Mandala mode is still missing from the editor. Switching it on changes nothing: the offset tool and the template command just add plain shapes, trimming a mandala member leaves loose pieces, and thickness changes reach only the member touched. There is no mandala tool, Q does nothing, and the centre, intersection, mirror and guide-circle controls are dead. Mandala mode should work fully. Each new shape should become a set with one member per section around the current centre, and any edit to one member should carry over to all the others. Designs that depend on rotational symmetry cannot be drawn until this works.

Today the editor only has hooks where mandala mode should plug in. `onCreateMandalaSet` takes a shape from the offset tool, and the comment says the shape is added unchanged while the hook is empty. `onTrimMandalaMember` gets the kept curve and the pieces after a trim cuts a member. Nothing fills either hook, so with the mode on every shape lands in the document as a single shape. The existing tests prove the hand-off only by installing their own lambdas and checking what reaches them.

Filling those hooks from outside the editor would keep mandala behaviour apart from the document, the active layer, the id counter and the undo history, and it needs all of them. I am removing both hooks and making mandala handling part of `TEditor`, with the code in its own source file. `createMandalaSet` takes a shape that is not yet in the document and a frame, and adds one member per wedge. Each member gets a new id and goes on the active layer, along with intersections unless those are turned off. Optionally it selects the member in the shape's own wedge. It adds no undo step and returns the members. That lets the offset tool, for example, build a set for every piece of a deep curve and still commit once, so one Ctrl+Z takes everything back. `currentMandalaFrame` gives the current centre, section count and angle. `mandalaMemberTrimmed` rebuilds a mandala in the trimmed member's own frame. `kept` may be null, and `pieces` are already in the document, so I must be careful not to add them twice.

Edits have to spread. `updateMandalaCopies` rebuilds every other member from the edited one, and if a member is missing it is created again. The Alt+wheel thickness loop therefore changes too. It now walks `selectedShapes(true, true)` instead of filtering dots and holes itself, and when a thickness actually moves it calls `updateMandalaCopies`. A shape already at its limit is skipped, so it neither sets `changed` nor rebuilds its copies. I also need `mandalaMembers` and `deleteMandala`, so separating a template with F8 can handle the whole mandala at once instead of once per member.

Mandala mode turns some tools off, so `sbToolsClick` checks `toolEnabled` and refuses those tools while the mode is on. `TMandalaTool` is registered with the other tools. Q is handled ahead of the normal tool keys: it turns the mode off when it is on, and otherwise picks the mandala tool with the mode on. The right-hand panel now has two pages, so `FRightTab` records which one shows. The stitch tool gets "TabPrickingIrons" and other tools get "tabTop_Mandara". The handlers for `swMandalaMode`, the guide-circle template, the new-centre button, the intersection buttons and the mirror action all live on the editor.

Moving the centre takes over the left button. The canvas mouse handlers ask `mandalaCentreMouseDown`/`Move`/`Up` first and return early when the event is taken. On release this happens only for the left button, and before the normal end-of-drag handling runs. Down and move must leave the view's first and last mouse positions as they are now. In mouse move, the centre check comes after the sticky-point update. Selecting a member should load its centre, section count and angle through `loadMandalaSettingsOf`.

The tests should run through the script's controls rather than callbacks. With `swMandalaMode` at 1 and three sections, the offset test should get the original plus three members per piece. All ids should be distinct, each piece should have its own mandala id with exactly three members, and the pen colour should be the current one. The template test should end with one mandala of three members of kind Other. After select-all and F8 there should be two mandalas of three members each, eight shapes in all.